Entry coding in the archive layer has two gzip coders. The default one goes through temporary files, and the command-line tool can opt into an in-memory one that writes the same bytes. When the temporary folder is missing or full, every file quietly ends up stored uncompressed. The only way to learn why is a thread-local last-error string. Callers should get one coder that runs in memory and never touches a temporary folder. When gzip fails, the caller should get a structured reason for that call.

Today CompressEntry takes a GzCoder. With InMemory it calls codec::GzDeflateBuffer. Otherwise it calls codec::GzCompressBuffer, which goes through temporary files and reports progress. There is a three-argument overload that picks TempFiles, and CodeDiskFile passes a coder that defaults to TempFiles. When gzip fails, the file is kept stored and CompressEntry returns false. The header tells callers to read codec::GzLastError() on the same thread to learn why. The duplicate path exists only because the file-based coder needed a temporary folder.

My plan is to make codec::GzCompressBuffer the single in-memory coder and drop GzCoder, the three-argument overload and the GzDeflate include. CompressEntry then takes an optional codec::GzError* that defaults to null and passes it through to GzCompressBuffer, so the reason belongs to the call rather than to hidden thread state. CodeDiskFile loses its coder parameter and calls CompressEntry with only the progress. I still need to check every caller that passes GzCoder::InMemory, probably the command-line tool. The header comments need rewriting too: with memory-only coding, failure comes only from lack of memory, not from a missing temporary folder. The behaviour stays the same: keep gzip only when it is strictly shorter, and store zero-length files with both sizes 0.

On tests, the entry test that pointed TMPDIR at a missing folder should instead make an allocation fail. It should check for a false return, a NoMemory failure with the reason "out of memory", and that the entry is stored as method 0 with the original bytes. The test comparing both coders goes away. The stream test should compare against what zlib's gzip file functions write with "wb9", with the extra-flags byte set to 00 and the OS byte to 0B, so the packed bytes stay exactly the same as before.